Two inputs to the OpenAI-compatible engine are not caught before a request is built. A base URL such as "localhost:11434/v1" (host and port, no scheme) or "file:///etc" should be reported plainly as an invalid base URL. Today a non-http URL only fails later as a vague "invalid response". An API key that contains a line break would corrupt the request header, so it should be treated like a missing key. In all three cases nothing should be sent.

The endpoint is derived from the base URL, and the data table already expects an empty endpoint for blanks, a missing scheme, a broken host and an inner space. A non-http URL like "file:///etc" currently gets past that step. Its failure only shows up after the check order has moved on, as the generic invalidResponse description, even though no call is made. "localhost:11434/v1" probably parses with "localhost" taken as a scheme, so it may slip through the same way. I want endpoint derivation to accept only http and https URLs that have a host. Both cases then give an empty endpoint, and the failure check reports baseErrorText at the base-URL step rather than something that looks like a server problem.

The key needs the same early refusal. A key carrying "\r\n" would split the header it goes into. The Anthropic engine and the settings view are getting matching checks for control characters, so for consistency this engine should report missingKey and make zero calls. I am replacing the old "non-http base URL" row, which pinned the invalidResponse outcome, with a host:port row that expects baseErrorText. I am adding a line-break key row that expects missingKey. Both rows must assert a call count of 0. The endpoint table also gains the host:port and file-scheme rows, each expecting an empty QString.